The results tests carry small single-use wrappers around the shared record builder: one that sets a height of 800 and an observer, and one that sets a height of 1200 and an observer. They hide the values each test depends on. The observer-period test also checks each period with four separate assertions, and the observer-drawings test copies a vector only to change the copy. I want these tests written directly against the shared builder and checked more compactly, with the same coverage and the same expectations, so that each test shows its inputs in plain view and is shorter to read.

The file has two local helpers in its anonymous namespace. `from` builds a record with `Record(date, 800)` and then sets `Pozorovatel` by hand. `drawing` forwards to `test_records::Record(date, 1200, observer)`. Each is used by only one or two tests, and the only thing either adds is a fixed height. That height matters to what a test means, because 800 and 1200 are different inputs, but the wrapper's name hides it. The three-argument `Record` already takes the observer, so `from` is duplicating work the builder can do itself.

I will call `Record(date, height, observer)` at every call site and delete both helpers. The ObserverStatistics test keeps height 800 for every record, including the undated "31.02.2003" one. The ObserverPeriods test keeps 1200. The unqualified `Record` needs to resolve to the same builder `drawing` reached through `test_records::`. It probably does, since `from` already called `Record` unqualified. I still need to confirm the three-argument overload is visible from that scope and does not require the namespace prefix. The records, including the unreadable "xx.yy.zzzz" date and the observer "Nikdo v seznamu" who is not in the list, must stay exactly as they are so the expectations still hold.

For the period checks, I considered writing an equality operator for the period type. That would add production surface for the sake of a test. A small local lambda that packs `name`, `count`, `first` and `last` into a `std::tuple` is simpler, and I compare it with one `EXPECT_EQ` per period. This mirrors the tuple and pair comparisons the neighbouring store and side-file tests already use. On a failure, gtest prints the whole tuple, which actually shows more context than a single field did.

One edge case comes from the element types. The expected tuple holds a `const char*` for the name and an `int` literal for the count. Tuple equality compares element by element, so this relies on `name` comparing with a C string, which it does if it is `std::string`, and on `count` comparing with `int`. `Date` already worked with `EXPECT_EQ` in the field-by-field form, so equality and printing for it are in place. The two explanatory comments stay above their assertions: exact name matching (not "novák"), and an unreadable date counting without extending the period.

In ObserverDrawings, the test builds a const `records` vector and then copies it into `r` only to mutate `r[2].Pozorovatel` and `r[3].PP`. `records` is never used again, so I will construct `r` directly as a mutable vector and drop the copy. The four `Souhrn` entries and the two changes stay the same.

After the change, the tests should pin down exactly what they pinned before. Two periods come back, in the order the names were given. "Novák" has count 2 and spans 1 Feb 2000 to 7 Jul 2003. "Šťastná" has count 2 and both bounds are 3 May 2001, because the drawing with the unreadable date is counted but does not widen the period. The observer-statistics grid, its CSV header, the `noObserver` flag, and the undated case that yields only the sums column must all keep their current expectations.